The in-memory file environment is test-only code, but tests still include it from the production platform headers, and it should now come from the test support tree. This field copy plan test also needs to build cleanly under stricter warnings about mixing signed and unsigned integers. Without both fixes the test suite does not compile once the environment moves and those warnings are treated as errors.

This test includes MemEnv from "platform/MemEnv.h". The other tests that use MemEnv and FaultInjectingEnv are switching to "support/platform/...", so this include has to follow or the file stops compiling. I put the new include in alphabetical order after the other support headers. Nothing else in the file depends on where the header lives.

Two loops use an int counter. One runs from 1 to table.NoFields() and indexes list[f]. The other runs from 2 to lists.feldanzahl_main[1] and indexes feldinfo_main[1][f] and feldinfo_temp[1][f]. Under sign-compare or sign-conversion warnings, a signed index into the containers is flagged. The comparison against the bound probably is too, depending on that bound's type. I make the counter std::size_t and cast the bound to std::size_t once in the condition. That keeps the subscripts unsigned, which is what the containers expect. The existing cast to std::uint8_t for hole_feldinfo stays as it is. Casting the index at every use would also work, but it adds noise at each subscript, so I don't take that route. The bounds are small non-negative field counts, so the unsigned cast cannot wrap. The test's behaviour does not change. The existing randomized-layout assertions still cover it, and a warning-clean build is what shows the fix works.